Saving the app state overwrites velkaro.json unconditionally, even when something else has changed the file since the page last loaded or saved it, so those outside edits are silently lost. A save over a file that changed underneath the page should not clobber it; instead the page should be answered with the version that is on disk.

Today save_app_state writes the serialized state straight to velkaro.json without checking what is on disk, and get_app_state returns what was stored. I want the bridge to remember the file content it last loaded or wrote as the page's own version. A save over anything different should leave the file alone and answer with the current on-disk state, so the page can reconcile instead of overwriting someone else's edits. Probably, before any load there is no remembered version, so a first save goes through.

SavedIconsReachTheFileExactly resets the file to "{}" before each of its two requests. Under the new rule the second reset looks like an outside edit, because after the first iteration the file holds the page's own write. The second save would then be answered with "{}" rather than ok:true. Writing "{}" once before the loop keeps the test about what it is meant to check. Both key orders must still return ok:true with a null value, leave the file byte-identical to write_state_document(state), and round-trip through get_app_state. A separate test for the conflict answer itself still needs a look.